The back-of-cheque panel and its "Dos chèque" options page are both built when the main window starts, even if the user never turns the cheque over. They should be made only on first use, as the other folded pages already are, so that startup stays light.

Right now BackCommands::addCommands creates the BackPanel, inserts it into the central layout after the face, and creates the BackOptionsPage as a tab before Signature, all at startup. bindPanel also runs at once and connects logoChanged. The start-window test already checks that FormatPage, OffsetPage and the list drop-down are absent until shown, so the back side is the odd one out. My plan is to wrap the page in a BuiltOnShow tab whose factory creates the page and connects logoChanged to placeLogo. I'll also make panel() and page() non-const accessors that build on demand. The panel goes into the layout and gets bound on first call, and page() forces the tab to build its content. I need to keep the central layout pointer around for that.

Toggles that used to target m_page now need to target the tab. Tests that look up the tab index have to use the page's parent widget. The startup test should assert that findChild returns nullptr for both BackPanel and BackOptionsPage before anything is shown.